When the main window sits near a screen edge, or partly off it, the windows opened from the main menu come up wherever they last were or wherever the window system puts them. That can be partly or wholly off the screen. This affects the power, speed and length converters, the chain calculator, the info window and the FAQ. Each of them should open wholly on the screen that holds most of the main window. The converters and the chain calculator should be centred on the main window as far as the screen allows. The info window should be centred on that screen, and the FAQ should keep its designed place, moved onto that screen if needed.

Today `showModal` only checks for a null form and calls `exec()`. Nothing decides where the dialog appears. A menu window therefore keeps whatever position it had, or whatever the platform picks. With the main window hanging off the bottom-right corner, the dialog can land off the screen. The analysis windows already open on the screen, and there is a placement helper header to use. Menu windows need the same care, but each has a different intended position. So I give `showModal` a placement choice: centred on the main window, centred on the screen holding most of the main window, or left where it is and only moved onto that screen. The last choice covers the FAQ. It also covers the race log, which centres itself on the main window as it opens, so I must not fight it.

The frame size has to be real before I compute a position. If the form has not been resized explicitly, I call `adjustSize()`. Then I call `winId()` so the native window exists and `frameGeometry()` includes the decorations. I build the target frame from that geometry and re-centre it as the choice says, using `screenHolding` over `availableScreens()` for the screen case. Then I hand it to `placeOnScreenOf` along with the main window's frame, which is what pulls it onto that screen. If there is no main form, I skip placement and just exec, as before.

The test opens each menu window from a main window pushed towards the bottom-right corner of the available area. Each dialog is also moved near that corner first. A zero-time timer records the dialog's frame and rejects it. Every dialog that fits must lie inside the available geometry. One that is too large must at least have its top-left corner on screen. The windows centred on the main window should end up pressed against the right and bottom edges. The info window's centre should sit within a pixel of the screen centre horizontally. This needs the forms enrolled in the registry so `openWindow` finds them.